Long player names overflow the labels that show them. A name printed as a label's one argument can run past the room the label has. It should be cut at its end with an ellipsis so the whole printed label stays within a given pixel width.

Today the text class can measure text with MeasureText, print lines, and print labels with arguments through PrintLabelArgs and PrintLabelToArgs. Nothing fits one argument to a width, so a long name simply overflows. A width-fitting helper, FitTextInWidth, is being added alongside FitTextInLines. It takes a measure callback and binary-searches the longest start of the text that fits with the ellipsis. It returns the text whole if it already fits, and an empty string if even the ellipsis alone is too wide. I'll add a method here that wraps it. Its measure is the width of the label formatted with the candidate as its argument, so the label's fixed text counts against max_width too.

I'll choose "…" when the label's font has that glyph, else "...". A max_width of 0 or less means no room was given, and the text comes back whole. A missing alias is logged and also returns the text whole. Tests should cover: a name that already fits is unchanged; an overlong one is cut and ends with the ellipsis; the result's label width is at most max_width; the fallback ellipsis is used for a font without "…"; and the missing-alias and non-positive-width cases return the input. Callers printing player names probably still need a look to pass their widths.